The record-file, catalogue and prefs functions report failure as a returned string, where empty means success. Loading reports it through an optional pointer argument that callers may skip. Each window also keeps its own flag for "this file could not be read, so don't overwrite it" and repeats that check by hand. Success is implicit and easy to ignore, and a failed assertion in the tests only says that two strings differ. I want one explicit outcome from every file operation. A load should hand back its rows and its read outcome together. The tests should check success in a way that shows the error when it fails.

At present `loadRecords(name, &error)` returns a `RowTable` and fills an optional error string. `saveRecords`, `renameRecordFile`, `deleteRecordFile`, `saveCatalogue`, `savePrefs` and `ensureDataFolder` each return a `QString` that is empty on success. Callers test `!error.isEmpty()` everywhere. `Window2::LoadTavix` stores the topic name in `m_unreadableTopic` when a read fails. `SaveTavix` compares that name with `MyTopic` and reports a fixed message instead of writing. `Window1` does the same with a `m_catalogueUnreadable` bool. That means two spellings of one rule, each written out by hand.

The root problem is that "success" is an empty string and "read outcome" is a side channel. Nothing forces a caller to ask for the error on load. The `neverSavedTopic` test even has to seed the string with "unset" to prove that it was cleared. I want a small result type with `ok()` and `error()`, and a loaded wrapper that carries both `value` and `result`. The load outcome can then be stored as-is (`m_recordsRead`, `m_catalogueRead`). The "refuse to save because the read failed" rule becomes a method on that stored result, `thenSave`. It takes the save as a callable plus the message to report when the earlier read failed. The windows stop duplicating the guard and only decide which path to name in `reportSaveError`.

I could keep strings and just factor the guard into a helper. But that leaves the empty-means-ok convention and the optional out-parameter in place, which is the part that is easy to misuse. Exceptions would not fit callers that want to report the problem and carry on with empty rows. Returning the rows alongside the outcome keeps that behaviour: `LoadTavix` still hands `rows.value` to the model even when the read failed.

The edge cases the tests already encode must keep the same meaning under the new type. A never-saved topic loads as zero rows with a successful result and creates no file. Unusable names such as `tavixtopics`, `TAVIX`, `../escape` and the empty name save as success while touching nothing. Renaming a never-opened topic succeeds without creating the target. Renaming over an existing file keeps the moved rows. Deleting a missing file succeeds, and deleting is case-insensitive on the name. One thing I still need to check is `Window2`. The old guard also compared the stored name with `MyTopic`, while the stored result simply reflects the last `LoadTavix`. I should confirm that every topic switch goes through `LoadTavix` before any save.

Beyond this test file, the change reaches several places. `Window1::Event_Open`, `LoadTavixTopics`, `SaveTavixTopics`, `MyUpdate_Action` and `MyDelete_Action` move to the new type. So do `Window2`'s load and save and the round-trip and prefs tests. The tests need a shared header with a check macro, `VERIFY_DONE`. On failure it should print the carried error rather than a bare string mismatch, so every test file includes it.

In this file, every `QCOMPARE(..., QString())` on a save, rename or delete becomes a success check. Loads read `.value`. `neverSavedTopic` should pin down three things: zero rows, a successful result taken straight from the returned value, and no file created. That replaces the "unset" sentinel trick. The byte-exact file contents and round-trip comparisons stay unchanged, so any behavioural drift in writing would still show up.